The real-time safety test that changes parameters from another thread while blocks run depends on timing. It counts how many of the 3000 blocks took a lock and requires that count to be above zero and below the total. On a fast or slow machine either bound can fail with no bug present. The test should check lock behaviour in a way that holds under any scheduling.

Right now the control thread loops, calling SetParam for an EQ band and kAutoEQ (among other changes), until `done` is set. Meanwhile the audio side runs 3000 ProcessRecorded(512) blocks. Afterwards the test counts the blocks whose `locks.locks > 0` and asserts `locked > 0` and `locked < kBlocks`. Neither bound is guaranteed. If the audio loop finishes before the control thread gets scheduled, no block sees a change. If the control thread keeps pace, every block may have something pending. The per-block Expect(r, true, ...) check is sound and stays.

I want facts that hold for any interleaving. First, the audio loop waits until the control thread has finished one round. I do this by publishing a `rounds` counter in the loop's increment expression, and yielding until it is non-zero. Then the first block is certain to have changes pending, so I can assert `records.front().locks.locks > 0`. For the "blocks without a change take no lock" property, I check after `done` and join, once nothing else is writing. The next Block(512) applies whatever is left over. After that, a run of 12 Steady(512) blocks must take no lock, even while glides are still in progress. That pins down the real property: the band mutex is only used when changes are pending, not because a glide is active. Using those helpers assumes Block and Steady record and check locks as their names suggest, which still needs a look.